The client tests stop once the exam window opens. Nothing checks that the paper is actually loaded from the exam database, or that a candidate's answers reach 试卷表. We need a test that logs a candidate in and enters the exam. It should then answer one question of each kind the way a person would: pick a choice, pick 否 for true/false, and type a fill-in answer. It should then confirm that each answer is stored against the right question and kind, with no error boxes along the way. Without this, a broken save path in the exam window would go unnoticed.

The child client already has a small command loop in `run`. It can type the examinee number into the login form, press OK, wait for the instructions, enter, and close windows. After each command it prints a report: which windows are shown, the instructions labels, whether the exam window is visible, ServerIp, and the texts of any boxes. Nothing in it reaches into `frm_Main` beyond closing it. The report says nothing about what paper was loaded, so the test side cannot tell which questions the candidate is looking at.

I want the report to describe the paper once the exam window's queries are open. `ADOQuery2`, `ADOQuery3` and `ADOQuery4` hold the three kinds of question. When `ADOQuery2` is active, I print a "paper" line with each query's `recordCount` and its current `QuestionID`. The test can then predict exactly which row in 试卷表 an answer should land on. It does not have to hard-code question IDs that the paper generator picks.

For answering, I drive the window the way a user does rather than setting dataset fields directly. Setting fields directly would skip the data-aware controls' own posting, which is the thing under test. I add three commands. "tab N" clicks the centre of tab N's rect on `PageControl1`'s tab bar. "click X" clicks the visible radio button captioned X in `DBRadioGroup1` or `DBRadioGroup2`. The loop over buttons stops at the first missing index, and the visibility check skips unused slots. The click goes near the left edge, at x=8 and mid-height, so it lands on the indicator whatever width the caption takes. "type X" focuses `DBEdit6` with a mouse focus reason and sends key clicks. Each of these first makes `frm_Main` the active window, so focus and click handling behave as in a real session.

"type " already means the login edit. I keep that meaning while `frm_Login` still exists and fall through to the exam edit otherwise. That check assumes the login form is gone, probably freed, by the time the exam window is up. I need to confirm that, or the second "type" will go to the wrong place. The existing test body for entering the exam becomes a shared `enterExam` helper, so both tests log in the same way.

The test enters the exam and checks that no boxes were shown. It reads the three paper entries and waits up to 5000 ms until the examinee's state reads "1|127.0.0.1|正在考试中...". That way the server side has registered the start before any answers go in. It then clicks B, switches to tab 1, clicks 否, switches to tab 2, types WWW, and returns to tab 0. The final tab change is what moves focus off the edit, so the typed answer gets posted. The test checks there are still no boxes. Then it pins down that each kind had 5 questions. It also checks that the non-empty rows of 试卷表 for 0001, ordered by 试题类别, are exactly the current question of kinds 1, 2 and 3 with answers "B", "0" and "WWW". 否 must be stored as "0". Finally it closes the window and expects exit code 0.

Radio captions and edits here depend on 宋体's half-width Latin metrics. The form font's substitution list therefore needs fixed-pitch CJK faces first, with a test that Latin glyphs are half a Chinese character wide. Otherwise layouts, and what a click at a given point hits, could differ between machines.